Bulk transfers pay for two looks at the card and sequentially consistent stores to mark the pipe busy, and the exported transfer's call overhead shows this. A close that races a transfer must still either fail it before it reaches the driver or find it marked and abort it. I want that guarantee kept with less work per transfer. A transfer that the driver completes successfully should report what it delivered, even if its card was closed meanwhile. Only a failed transfer on a closed or gone card should give the stale-card status.

Today BulkTransfer leases the thread's handle through GetThreadHandle, which checks Slot(ref.index).Holds(ref) under the slot's lock. Then, outside any lock, it marks the entry busy with a small RAII BusyPipe class using seq_cst stores. It checks Holds a second time, issues the DeviceIoControl, and clears the mark on scope exit. Afterwards, for a failed transfer or any IN transfer, it checks Holds once more and returns the stale-card status even when the driver delivered data. The close side reads BusyPipe with seq_cst loads in AnyBusy and AbortBusyPipes. The seq_cst pairing and the second look exist only because the mark is set after the lock is dropped.

The fix is to set the mark where the first check already happens: under the slot's lock, in the same critical section as Holds. I'm giving GetThreadHandle a busyPipe argument that defaults to kNoPipe, so other callers don't change. It passes through OpenThreadHandle into Lease, which stores the pipe relaxed before handing over the entry. A close that takes the lock exclusively now either runs first, so Holds fails and nothing reaches the driver, or runs after and sees the mark through the lock's ordering. That removes the second look. It also means the close side's loads can be acquire, paired with a release store when the transfer clears the mark after DeviceIoControl. I considered keeping the RAII class and only dropping the second look. That is wrong, though: a mark set outside the lock can be missed by a close that has already scanned the entries.

Lease now fills the caller's lease in place instead of returning one to be move-assigned. HandleLease gains Adopt, which releases whatever the lease held and takes a use already counted on the entry. Release moves into the header so it inlines. Only the rare detached-last-user path stays out of line, through a private static CloseDetached that calls CloseEntry, which lets ReleaseEntry go. For the same reason, Slot becomes an inline accessor over an exported CardTable, which has to leave the anonymous namespace in its defining file. BulkTransfer moves into the anonymous namespace as always_inline, and its declaration leaves the header. Its callers, probably CallerBulkTransfer and ReadWaitingPipe, need a look to confirm nothing else linked against it.

Behaviour changes on success: a completed transfer reports the clamped count whatever happened to the card. The stale-card status now comes only from a failed transfer, and only when the slot no longer holds the card. Otherwise the failure goes through TranslateIoFailure. The header comment for ReadWaitingPipe now promises that a read ending after its card was closed or found gone gives 2 or 1617. ReadWaitingPipe probably has to make that check itself after the transfer, and I need to verify it does.

Edge cases: if the lease fails, Lease is never called, so no mark is left behind. Each entry is per thread through FindThreadEntry, so only the owning thread writes its BusyPipe, and a relaxed store under a shared lock is fine. The clear must happen while the lease still holds the entry, before it can be released and possibly closed, so it sits just before the lease's scope ends. Adopt's initial Release keeps a reused lease from leaking a use.

A test should race a card close against bulk transfers and pin down two outcomes. Either the transfer returns the stale-card status without reaching the driver, or the close aborts the in-flight pipe. A successful IN transfer that completes across a close should return its data. Calls without a pipe should leave BusyPipe at kNoPipe. A last lease released after a close should still close the handle exactly once.